Home screen icons can be dragged to new positions, but they cannot be resized. Users who turn on the resize preference expect to pinch an icon with two fingers and have it grow or shrink about its own centre, with the new size kept after the grid is rebuilt. It should count as a custom layout change, just as a drag does. With the preference off, a pinch must do nothing. A bad scale (zero, negative or not a number) must leave the icon as it is, never collapsed or lost.

Today a `KVCollectionViewCell` handles presses, moves and releases. Once it moves, it highlights itself by turning on background fill with a light gray style sheet. It raises itself and emits `dragged`. The home controller answers that with `setHasDragged()`. On release it emits `dropped`, and `onCellDropped` handles the stored frame, probably through `storedFrame`. Nothing listens for pinch gestures, so an icon's size is fixed by the layout. The resize preference, `kvBrowPref.allowResize`, therefore has no visible effect on the grid.

I want the geometry to live in a pure function, `IconDrop::pinched(frame, scale)`. It scales a frame about its centre and returns the start frame unchanged for a scale that is not positive or is NaN. That keeps the maths testable without widgets. The cell gets a public `pinch(scale, state)` that the gesture handler in `event()` calls. A test can then drive the full start, update and finish sequence without building a `QGestureEvent`, which is awkward to construct by hand. I use the gesture's `scaleFactor`, the change since the previous step, and apply it to the current frame each step. So the steps compound. I keep that frame as an exact `QRectF` while the pinch runs, because rounding to integer geometry after every small step would wear the size away. A pinch can also arrive without a Started step, so an empty pinch frame is treated as a start.

The drag highlight moves into one `setHighlighted` helper so that drag and pinch share it. `setResizable` grabs or ungrabs `Qt::PinchGesture` only when the value changes. `reloadData` makes a cell resizable only when it is not a placeholder and the preference is on. It connects `resizeStarted` to `setHasDragged()`, so a pinch marks the layout as customised just as a drag does. It connects `resized` to a new `onCellResized`, which must write the frame back into the item's stored frame and save it. I still need to confirm that this uses the landscape slot for a wider-than-tall view.

Edge cases: a finished or cancelled pinch both clear the pinch frame and the highlight and emit `resized`. A scale of 1 is an exact no-op. With the preference off, `pinch` returns early, so geometry and the dragged flag both stay untouched.

The tests should pin down the pure function for 2 and 0.5 about the centre, and for 1, 0, -1 and NaN leaving the frame alone. The widget test first clears the dragged flag. It then runs both preference values with steps of 1.5, 1.0 and 2.0. With the preference off, nothing changes. With it on, the size triples and the centre is kept. The stored `landscapeFrame` matches the cell, the dragged flag is set, and after a fresh `NavigationStack` and home screen the cell still has triple its old size.